The case-conversion buttons in the "Mise à jour de la base" group run on the UI thread, and so do the renamer's convert button and the collaborators check. During a long run the whole window freezes and stops repainting. Each of these tools should run as the window's long work, with the window staying responsive while it runs, the same way the other long tools behave.

Today FrameUpdbase::cmd_majuscule_Click and cmd_minuscule_Click call caseconv directly with settings_, Tables() and prompt_, so the whole conversion blocks the event loop. I want the frame to take the window's LongWork and hand the job to StartTool, from app/tool_work.h. Both buttons differ only in which caseconv function they call, so a small convert helper that takes the function pointer avoids writing the same lambda twice. Tables() reads the widgets, so I capture its result by value before the work starts and never touch the widgets off the UI thread. The work also uses the Prompt that StartTool passes in, not prompt_ directly, so questions go through the long work's channel.

The constructor change spreads outward. RenamerFrame gains a LongWork& and passes it to FrameUpdbase, and Kalvorform passes its work_. Its own convert and collaborators buttons move onto StartTool as well. The file listing is split into a static Listed that can run on the worker and a setListed that runs on the UI thread. In the tests, each click should check that window->work() is running and then wait for it to finish.